A word-wrapped markup cell prints badly. When columns size to their content, its column comes out as wide as the whole text on one line, wider than the page, and words past the page edge are lost. It should wrap like a plain-text cell: every word printed, in order, inside its column.

Today CellContentSize measures markup through DrawMarkup without looking at the cell's WordWrap. It limits the width to the column's screen width plus 12 only when NoAutoSize is set, and wraps only then. Otherwise it measures on one line with kUnboundedPageLength. So when a wrapped markup cell sizes its column, the column takes the whole text's width. Plain text already does better. For a column width it wraps within the column's screen width, converted to page units, less 2 * TextInset(), and for a row height it wraps within PrintedCellWidth.

I'll move the markup measuring into its own helper, MarkupContentSize, that takes the cell's WordWrap and the TMeasure purpose. A wrapped cell breaks at the same widths plain text uses, and a non-wrapped cell keeps today's behaviour. The screen wrap width becomes a shared helper, ScreenWrapWidth, so both paths agree, and the header gets both declarations.

The test should cover content-sized columns, screen-width columns and the ellipsis setting, with a long markup title above. It should check that every word prints, in order, between its neighbour columns on the same page, and that the bold word stays bold.